The only way to sort the signal list today is to click a column header, and nothing in the menus shows which column and direction the rows currently follow. The View menu should get a Sort By choice for each column plus ascending and descending. These entries should sort the same way a header click does and stay marked with the active order.

Today OnColumnClick works out the direction itself. A click on the arrow's column reverses a known order; any other click sorts ascending. It then stores m_nSortColumn and m_bSortDescending, shows the wait cursor, calls SortSignals, and ShowSortOrder updates the header arrow. A menu command has to name its direction explicitly, so I'll move the sorting into a SortBy(column, descending) that both paths call. The cursor handling stays in one place. Each column gets a checkable command at ID_SORT_BY_FIRST plus its index, and ascending and descending get two more. Each set goes in a QActionGroup with ExclusiveOptional, because when the document's order is unknown (after a merge, for instance) nothing should be checked. ShowSortOrder clears every mark and sets marks only when the order is known, so the checks follow the document and not whatever the user last triggered.

The test triggers the Shift column command. It checks that the header indicator moves, that Shift and ascending are checked, that the descending command reverses both the indicator and the check, and that the records really end up in descending order by CompareSignals. It also pins the menu text "S&hift", so the column entries must get their mnemonic labels somewhere else, which I still need to check.